Test helpers can capture a command's standard output, for example from dcmdump, but give no shared way to turn that text into lines. Each test that wants to look at individual lines of output or of a log has to split the text itself. A single common helper is wanted. It should split on a newline by default, accept another separator when asked, and not produce a spurious empty entry at the end.

Right now dcmdump and shellOutput hand back one string. Any caller that checks individual lines has to cut that string up itself, probably with a little loop or a stringstream each time, and those copies can disagree about the trailing newline. I want one helper next to filesIn. It takes the text and a separator, which defaults to "\n" in the header. It walks the text with find, takes each piece between separators, and skips the separator itself. The loop steps forward by separator.size(), so a multi-character separator such as "\r\n" also works. After the loop, the remainder is added only when it is non-empty. That means text ending in a separator gets no empty last line.

Edge cases a test should pin down. Empty text gives an empty vector. Interior empty lines ("a\n\nb") are kept. A trailing separator produces nothing extra. Text with no separator gives one element. A custom separator like "\r\n" splits correctly. An empty separator would never advance the loop, so callers must not pass one. The header comment states the contract.